The rule for when text the program sets in a control is announced with EN_CHANGE is written out separately in each dialog host. Single-line edits announce it and multi-line ones (like Win32) do not. Both hosts should follow one shared rule so they cannot drift apart.

Today DialogWindow::SetText, in its edit-widget branch, sends EN_CHANGE unless the control's template carries kMultiLine. The other host instead stores a multiLine flag on each Control when CreateDialog builds it, and its SetText notifies only when the kind is ControlKind::Edit and that flag is clear. Both copies carry their own comment about Win32 skipping EN_CHANGE for WM_SETTEXT on multi-line edits. They agree now, but only by hand. The Qt side does not look at the kind at all. It probably relies on the widget being an edit, which still needs a look.

I'll put one constexpr predicate next to ControlTemplate, keyed on both kind and style, and have both hosts call it. The other host then keeps that result in place of multiLine, since it has no other use for that flag. I'm not re-deriving the rule from widget type, because the template is what both hosts share. A test should set text from the program on a single-line edit, a multi-line edit and a non-edit control in each host. It should check that only the single-line edit yields EN_CHANGE.